The loading tests let some failures slip through. No test covers a chosen folder whose last entry in name order is a picture, so a walk that drops the folder's final item would go unnoticed. The test that closes the window during a load of photos only checks that the decode pool ends. It never checks that listing stops, so a load that carries on to the end would still pass. When the leave-during-load bound fails, the message does not say how many photos were listed or how many there were. These tests should pin down all three points.

In the chosen-folder test, the sorted result is ".Aqua.jpg", "2.png", "3.tif", "10.jpg". The non-pictures sit at the end: a broken JPEG and a nested folder. Nothing places a picture at the very end of the name order. An off-by-one or early exit at the end of the directory walk would pass, because the last listed photo is not the last entry. I'll add "zoo.jpg", which sorts after everything else. That makes the walk reach the folder's end on a picture. The expected names gain it, and the count label goes from "4 images" to "5 images". The second open in the same test, after the change made there, expects "4 images" instead of "3 images" for the same reason.

The closing-or-quitting test leaves once three rows are inserted. It then expects at most four rows. It used a folder of 20 photos. I'm raising that to 60 so a load that ignores the close is far off the bound. I'm also naming the two numbers, photoCount and leftAt, so the bound reads as leftAt + 1 instead of a bare 4. The failure message gains "listed N of M". That way a failing run shows whether the load ran to the end or just overshot by one. The connect lambda only gets reformatted around the renamed constant.

The closing-the-window test is weaker. It waits for ListCount() to reach 3, closes the window, and asserts only the exit status and that tk::DecodePool is idle. Nothing checks that listing stopped. I'll count rowsInserted on the view's model, as the leave test does, and wait on that count instead of ListCount. The count is taken from the model signal, so it keeps counting after the close. ListCount would read from a window that is being torn down. I'll record the count at the moment of closing and then expect the final count to be at most that plus one. The one allowed extra row matches the contract stated above the leave test: a load ends "at the next photo", so one photo already in flight may still be listed. I'll put the count, the total of 40 and the count at close into the message.

I considered asserting an exact count at close, or that nothing is listed after close. Both would be timing-dependent, because a decode may already be finishing when close() runs. The "+1" bound is what the behaviour promises, so it is the right thing to pin.

An edge case: rowsInserted could fire for a batch of rows at once. If a single insertion added several rows, counting signals would undercount. The leave test already relies on one signal per photo, so I'm probably fine matching it, but it deserves a look if the bounds misbehave. The lambda captures listed and listedAtClose by reference. Both outlive the run because they are locals of the test body.

Nothing outside these tests should need to change. If the new assertions fail, the loading code's end-of-walk or stop-on-close handling needs fixing, not the tests.